The master-data conversion pads source codes with zeros to the configured width, and the padding widens itself when a code is longer than that width. Nothing compares the result with the size of the destination's Codigo column. A source code that ends up too long for that column makes the destination refuse the row, and the section stops there. The product supplier code written to ForneceExterno has the same problem. Such rows should instead be named in the report by source table and NumRegisto, then skipped, and the rest of the section should still be converted.

PercorreSeccaoMestre walks the source rows with a while loop and calls MoveSeguinte as the loop body's last statement. Each section builds its code with codigoProprio or CodigoOrigem and can then adjust it through derivaCodigo. Products use derivaCodigo to fill the code to TamCodProduto with PreencheTexto, which raises the setting for a longer code. Nothing checks the destination column, so an over-long code only shows up when the row is written.

I want the filling and the column check in the shared walker, not in each section's derivaCodigo, because every width-filled section needs the same check. A section gives a pointer to its width setting in larguraCodigo and optionally a prefixoCodigo. I read the Codigo column size from the destination table once, before the loop. PreencheCodigo fills prefix plus code and returns nothing when the result would not fit. Judging by how CodigoTerceiro passes 0, a size of 0 probably means no column limit, and that is what sections without larguraCodigo get. On a miss, RelataCodigoLongo names the code, table, column, size and "tabela, NumRegisto n", and the row is skipped. The width setting is left as it was, so one bad row does not widen every later code.

Skipping a row needs `continue`. With MoveSeguinte at the bottom of a while loop, a `continue` would spin on the same record forever. So the loop becomes a for loop with MoveSeguinte as its step, and the trailing call goes. I also add an aceitaLinha hook that runs after the code is final and before anything is shown or written. Products use it to check the filled ForneceExterno against its own column. They fill a copy of TamCodFornece so the check itself does not raise the setting. The empty anonymous namespace is dead and goes too.

Tests should pin down several things. A code longer than the Codigo column is reported with its NumRegisto and not written, and the following rows are still converted. TamCodProduto keeps its value after such a row. A code that fits is zero-filled as before. A product whose supplier code is too long for ForneceExterno is reported and skipped. Skipping the last row ends the loop normally instead of hanging.